The unattended export in Dirgleam and Linquell writes its HTML, CSV and Excel reports straight into whatever sits at the target name. If that is a FIFO or a device, the run writes into it, and with a FIFO it can block waiting for a reader. If another user has put a link at the report's name, or at its row folder, in a shared sticky folder, the run follows it and can overwrite one of the user's own files. The run should refuse such a target at once, with a message that names it, and leave the file behind any link unchanged. Writing to the process's own standard output must keep working. Where the kernel's rule for shared sticky folders would follow a link, it should still be followed. A report written over another user's prepared file should become the user's own file.

Today the export test `TargetsThatAreNotRegularFilesAreWrittenIntoDirectly` expects a FIFO target to receive the HTML report and a character device to take the Excel output, both with exit code 0. So the writing path plainly opens non-regular files and writes into them. That is how `-C/dev/stdout` works, but it is also why a FIFO that nobody reads from stalls the run. It also means a name planted by someone else in a world-writable sticky folder decides where the bytes go.

The root cause is that the report path is resolved by plain path lookup, and links are followed wherever they point. I don't want a blanket "no links" rule. The user's own links and links owned by the sticky folder's owner are legitimate, and the kernel's protected-symlinks rule already draws that line. So I plan to walk the path one name at a time from opened folder descriptors, with `O_PATH | O_NOFOLLOW`. At each link I check `mayFollow` against the folder's stat. A link may be followed if it is the user's own, if the folder is not sticky or others may not write to it, or if the link belongs to the folder's owner. Otherwise I refuse, naming the link and its owner. The walk is capped at `LinkHopsMax`, 40, to match the kernel. Descriptor links under the proc file system, such as `/dev/stdout`, are a separate case. They open the process's own descriptor with `O_NONBLOCK`, and a regular file there is emptied first, as the shell's ">" would, so standard output still works and nothing waits.

At the last name, anything that is not a regular file is refused with "… は通常のファイルではありません", followed by the kind: FIFO, folder, socket or device. In `AtomicFile` I add a report write rule that uses this walk. The refusal text is kept so that `errorString` returns it instead of an errno text. After the walk, the name is looked up again inside the opened folder. A link or non-regular entry that appeared since is rejected, and write access is checked with `faccessat` before writing to a temporary file and renaming it into place.

Renaming into place has a consequence. A report over another user's prepared file in a team folder becomes a new file owned by the user, with `0666 & ~umask`, not the old owner or mode. That is intended. It also means the workbook writer test, which expected the replaced target to keep owner-only read/write plus group read, has to expect the umask-derived mode instead.

Edge cases: the row folder itself can be the planted link (`report.dir` pointing into a private folder), so the check applies to every component, not just the last. A missing last name is fine and keeps its folder for creation. Other stat errors are passed through.

The export test should run both programs with `-H`, `-C` and `-E` against a FIFO owned by another user and, when `mknod` works, with `-H` and `-E` against a device. Each run should exit with 1, carry the message with the path, and leave the FIFO unblocked, which a FIFO watch helper can confirm. The entries themselves must be left intact. A second test, skipped unless another user can be planted, covers five cases: another user's link, the user's own link, the folder owner's link, a link at the row folder, and a prepared file in a 0777 team folder. For refused cases it checks the exit code, the named link and owner, and that the user's own file is unchanged. For written cases it checks that the content changed and that ownership is the user's, plus the umask mode for the prepared file.